Two functions here build a SYSTEMTIME from a timestamp: one takes Unix milliseconds, the other a FILETIME value. Each copies the same code that splits a day count and a time-of-day into year, month, day, weekday, hour, minute, second and millisecond. They even work out the weekday in different ways. A fix to one can easily miss the other, and the two may then disagree about the same instant. Both conversions should share one path for filling in the fields and keep giving exactly the results they give today.

Right now unixMsToSystemTime splits a signed millisecond count into days and a remainder. When the remainder is negative it shifts it back into range, then fills every SYSTEMTIME field, using dayOfWeek(days) for the weekday. fileTimeToSystemTime works on an unsigned millisecond count since 1601. It keeps its own local 86400000 constant and moves the day count to the 1970 epoch only for civilFromDays. Its weekday comes from (days + 1) % 7 on the 1601-based count, based on 1601-01-01 being a Monday. Apart from the epoch shift and the weekday, everything after the day/remainder split is the same code written twice.

I want one internal helper, private to this file, that takes days since 1970 and milliseconds into the day and fills the structure. Each public function then only finds its own epoch-adjusted day count and time of day. I'm keeping the split inside each caller instead of moving it into the helper. The Unix path needs floor semantics for negative input. The FILETIME path is unsigned and can never be negative, so one shared split would either hide that difference or force signed handling onto the unsigned path. The milliseconds-per-day constant moves out to file scope so both callers use it.

The weekday is the subtle part. With the shared helper, the FILETIME path uses dayOfWeek on the 1970-relative count and no longer uses the 1601 Monday formula. The two agree on paper: 134774 days separate the epochs, so days1601 + 1 equals days1970 + 134775, and 134775 is 4 mod 7. That matches 1970-01-01 being a Thursday. It holds only if dayOfWeek uses that convention and handles negative day counts correctly, because any FILETIME before 1970 now reaches it with a negative argument. I still need to check dayOfWeek's body for that.

Integer types need a check too. With the constant as a 32-bit unsigned value, dividing a signed 64-bit count by it promotes the constant to int64, so the Unix path still divides as signed and the negative-remainder fix still works. In the FILETIME path the division stays unsigned, and I cast the quotient to int64 before subtracting the epoch offset, as the old code did. The remainder always fits in 32 bits, so passing it as uint32 loses nothing.

Tests should check that a FILETIME and the equivalent Unix millisecond value give identical SYSTEMTIME structs. The cases should include the 1970 epoch, an instant before 1970, and early 1601 dates, since those send negative day counts through dayOfWeek. The Unix path needs negative inputs such as -1, which should land on the last millisecond of 1969-12-31, and exact day boundaries. Each case should check the weekday explicitly, because that is the one field whose formula changes.